The results window labels its throughput with units that misstate what it measures. The chart's unit reads "Kbps" and the table headers read "(mb)" and "(kbps)". The values are actually kilobytes of 1024 bytes per second and megabytes. Readers take them for kilobits. Every label, in the window, the report and the ports, should say "KB/s" and "MB".

Today DrawChart sets chart.unit.text to "Kbps", and DrawTable writes "File Size\r\n(mb)" and "Calculated Speed\r\n(kbps)" into table.texts. The report's figure caption has to explain that the printed "Kbps" really means KB/s, 1024 bytes per second. That caption exists only because the label is wrong. The numbers themselves are fine. I fix the label text rather than rescale anything to kilobits, because that would change the measured results and the scale labels. With the labels corrected, the caption just says the chart is in KB/s.

The strings are duplicated in several places, so each one has to move in step. That covers the chart and table code, the Win32 drawing comment, the Chart struct comment, the report chart test's check on the SVG, and the Qt window test, which compares the label text with \n instead of \r\n. In this test I pin chart.unit.text as "KB/s" and texts[3] as "Calculated Speed\r\n(KB/s)". I also add a check on texts[2], "File Size\r\n(MB)", which was not asserted before.